The text record savers (Intel hex, Motorola S-records and the 16-bit record saver) each carry their own copy of the per-line progress, cancel and write-failure check and of the closing-line, flush, status and cleanup sequence. They should share one behaviour so they cannot drift apart.

In SaveRecords16, after each line, the code calls t.ShowPointers(), checks CancelPending (pausing and marking cancelled) and then out.Failed(). At the end it writes end_line plus "\r\n" only if end_line is non-empty, flushes, sets the "done" status, calls FinishOutput and closes the progress window. SaveIntelHex and SaveMotorola repeat this almost word for word. I will move both parts into two shared helpers next to FinishOutput and declare them in the header. Each saver then passes its closing line, with the line end included.

The 16-bit saver has an optional trailer. I build one string, end_line + "\r\n", or an empty one, and put it in a single call. That assumes a zero-length Put writes nothing, which I still need to check. Tests should pin down that the output bytes stay the same, with and without end_line. They should also check that cancelling still comes before the write-failure check, and that a cancelled or failed save still goes through FinishOutput.